Looking up a standard header name costs more than it needs to on the hot parsing path. Every call pays a first-use check on the lazily built table, and every probed slot is compared byte for byte even when its hash plainly differs. Header parsing should do neither.

Today table() returns a function-local static Table, so each call to find_standard_header goes through the guard that C++ puts on local statics. The probe loop then fetches kStandardHeaders[i] for each occupied slot and compares the size and the bytes, even though the table already stores a hash per entry. Moving the table to a namespace-scope const kTable builds it at load time and removes the guard. I keep table() as the accessor so the callers stay as they are. I need to check that Table's constructor depends on no other namespace-scope object in a different translation unit, because that could bring an initialization-order problem. kStandardHeaders is probably a constant array, which would be fine.

In the loop, a slot whose t.hash[i] differs from fast is skipped with continue. It must not return -1, because later slots in the linear probe may still hold the match. Only an empty slot (i < 0) ends the search without a match. This matches the map now hashing names as the parser writes them. Tests should pin down that every standard name is found, that case-folded non-standard names return -1, and that names colliding in the same slot but with different hashes still resolve correctly.